Every request the local server refuses with a 403 "Not allowed." rebuilds the same JSON error object and serialises it again, even though the bytes never change. Refusals can arrive in bursts, so the server should answer them without that repeated work while the response stays exactly as it is now.

In `decideRoute`, any request for a bridge, cloud or app path that fails `bridgeKeyMatches` returns `refusal(403, kJsonContentType, compactJson(errorObject(...)))`. Each refusal builds a `QJsonObject` and compacts it, though the message is a fixed literal. I want to build the body once, in a function-local static behind a small accessor returning a const reference. C++ initialises a local static once, even if several threads race, and the value only depends on `errorObject` and `compactJson`, which probably give the same output every time. A file-scope global would also work, but it would tie construction to static-initialisation order across translation units. The lazy local avoids that.

`QByteArray` is implicitly shared, so if `refusal` copies the body, that copy probably just adds a reference. I should still check its signature. This goes with the other work in this pass that trims per-request overhead. A test should pin that the 403 status, content type and body bytes stay the same, and that repeated refusals give identical bytes.